When stdout cannot take the tool's output, for example on a full disk or a closed pipe, pelkora-cli still exits with the verb's normal code. `list`, `list --json` and `--help` report success even though the listing never arrived. Such a write failure should count as a failure: exit 2, with one stderr line naming stdout and the system's reason.

Today main builds the app, sets up the CRC table and LZSS, parses the arguments and runs the verb switch directly. Whatever code the verb returns goes straight back to the shell. Output to stdout goes through stdio buffers. Nothing ever flushes them or checks their error state before exit, so a write that fails, such as ENOSPC on /dev/full, disappears silently. The process then reports success with a short or empty listing.

I'll move the switch into a helper, run, in an anonymous namespace, so main can act after the verb finishes and before it returns. Checking every print site would spread the logic around. A single check at the end also catches buffered data that fails only at flush time. I reset errno, then call fflush(stdout) and also test ferror(stdout), because an earlier write may already have set the error flag. If errno is still zero I fall back to EIO. The message goes out through CliOutput::Error as "stdout: <strerror>" and the exit code becomes ExitArchiveFailed. This takes precedence over the verb's own code, usage errors included, since the output really was lost. A test should point stdout at /dev/full for `list`, `list --json` and `--help`. It should expect a normal exit, code 2, and exactly "pelkora-cli: stdout: No space left on device" on stderr.